Today the tree-list engine gives a dialog no way to take part in the events a user raises on a tree it shows. When an entry is chosen, or an entry's command is run, and that entry belongs to the dialog, the dialog has no chance to handle it in the right UI state before the engine goes on. Dialog code needs to see these events with a clear order of engine work and completion. Other events should go through unchanged.

At present the header only covers creating, showing and asking trees, plus the record of the trees that dialogs hold. It has no idea of an event, of an entry's flags, or of a hook where someone can step in. I want a small event record holding a kind, an entry and the tree. I want an entry struct whose flag bit 0x80 marks events that belong to the dialog showing the tree, with kinds 0 (chosen) and 5 (command) named as constants. I also want two function types: the engine's own handling and its completion. One handler can be installed, and it receives the event together with both functions and decides when to call them. TL_raise_event is what the engine calls on a user action. With no handler set, it calls engine and then completion directly and skips whichever is null. I use a single global handler rather than a handler per tree so the engine stays unaware of dialogs. The dialog layer installs the handler once the engine has started, and setting it before then is flagged as an error. The header needs <cstdint> for the fixed-width fields.

Tests should check that flagged chosen and command events run the engine away from module top, while other kinds and unflagged entries run at module top. Completion has to follow in every case, and module top has to be restored afterwards. An error raised by the engine should be logged and not spread. A tree in a dialog that cannot launch dialogs should still run the event but report that the dialog must be dialog launching.